Under Wine, the Windows playback engine is slow to respond. After a seek, or when play resumes after a pause, the sound often stays silent for up to two seconds before it is heard. The reported position also goes wrong: it is worked out from frames pulled through the stretch and resampler, and it counts from zero again after every restart. A seek or a resume should be heard within about the output's short lead, and the position should follow the sound actually playing. A long pause should still let the output stop, so the computer is not kept awake.

Today every seek goes through restartAt, which calls mOutput->reset() and clears mRunning. A pause calls mOutput->pause() and clears mRunning. Either way the stream has to be started again before anything is heard. Under Wine a stopped stream rewinds its device, and a restarted one can stay silent for up to two seconds. So the fix is to avoid restarting the output. Making the start itself faster is not something I control.

For seeks: if the output is running, restartAt leaves it alone. It resets the stretch, the resampler and the decoder position, and starts a new marker list. The output first plays what it already has queued and then the new sound. Only a stopped output is emptied, through a new resetOutput that resets the output, clears mRunning and the idle timestamp, and zeroes mWritten. I will also call mDecoder->seek unconditionally. The old `seconds > 0.0` guard assumed a fresh decoder, but now a restart at zero can come after the decoder has already moved on, for example when pausing at the very start.

For pauses: a new idle() runs while the output is running and play is not wanted. On the first call it records mIdleSince and, if there is a decoder and the sound has not ended, restarts decoding at playedPosition(). That way the resume picks up where the sound was heard, not where decoding had reached. While idle, it fills whatever the output reports as writable with zeroed frames from mSilence and counts them in mWritten. Once kLongestIdleRun (30 s) has passed, it pauses the output for real and clears mRunning, because a running output keeps the machine awake. The play branch resets mIdleSince. The published advancing flag must now also require wanted.playing, since mRunning stays true while paused.

The position bookkeeping has to change as well. Markers now count stretched frames since the last restart and convert back through inputFramesPerOutput, and mWritten is zeroed on every restart. Both break once the output keeps counting across restarts. Instead, each Marker will store its first output frame (mWritten when the block is made), the recording seconds of that frame (mBase plus the stretch's source frame over the decoder's rate), and the seconds moved per output frame (stretch rate over the output rate). That gives one mapping from mOutput->played() to recording time that covers the resampler too, so mStretched goes away. In playedPosition, if no marker has been reached yet, the output is still playing the old queue and I return mBase. That is the restarted-at position, which is what a caller who just seeked expects to see. The result stays clamped to the decoder's length, and an ended sound still reports its full length.

Some edge cases. Closing the file and opening another both go through resetOutput, so idle state never survives a file change. If the sound has ended, idle skips the restart and only writes silence. Since closing resets mRunning, idle is not reached without a decoder. I still need to check that fill() adds each written block to mWritten, because the markers depend on it.

Tests should check where seeks land: after a seek, the captured sound and the reported position should match the target, with the old queue played first. They should also check that pause and resume continue from the paused point, that the position does not advance while paused, and that 2x still plays 10 s in 5 s. Waits should depend on the position moving, not on wall-clock limits. The fake output's writable() should probably use the shared lead constant so the tests match the real output's lead.